A check over save files is slow whenever a file holds even one Type 255 item. A file without such an item is handled by a fast line-by-line pass. A file with one falls back to reading every record in full, so a large world save with a handful of Type 255 items costs nearly as much as reading everything record by record. The check should stay close to the fast path for these files as well. Its results must not change: the same candidates, line numbers, "cannot load" refusals, containers and serials.

Today, when `collect_` is set, `AddFile` runs `ReferencesOnly` over both halves of the file. If both halves pass, it appends their containers and serials, adding the first half's line count to the second half's serial lines, and returns. `ReferencesOnly` gives up on a byte-order mark, on a line longer than the server reads, and on any Type line that reads 255. In any of those cases `containers_` is resized back and both halves go through `scanPart`, a full `ScanRecords`. That last reason is the expensive one. One Type 255 record is enough to throw away the fast pass and reread the whole file.

I am replacing `ReferencesOnly` with `ReferencesPassing`. It still collects every container and serial line by line. When it meets a Type line reading 255 inside an open record, it notes where that record's section line begins, along with its line number and `OpenBefore`, and carries on. It only fails for the byte-order mark or an overlong line. It also reports the line-end count, the last record's section line and whether that record is still open. In `AddFile`, a file with no Type 255 records returns just as before. For the others I read only those records, each as its own slice from its section line up to and including the newline of the next "\n[", or to the end of the part. I could have kept the full-scan fallback or scanned from the first Type 255 record to the end, but reading only the marked records is what keeps the cost near that of the fast pass.

Each slice starts at line 1 and offset 0, so its record needs rebasing. I add `start.Begin` to `Begin` and `End`, set `Line` and `OpenBefore` from the pass, and shift a present `Unreadable.Line` by `start.Line - 1`. The part's own offset is then added as usual. To avoid duplicating the candidate and unreadable bookkeeping, I pull the body of `scanPart`'s callback into an `addRecord` lambda. It takes a flag for whether to record containers and serials. The sliced reads pass false, because the fast pass already appended those, and the final `collect_` append is skipped when `passedOver` is set. Otherwise every container and serial would be counted twice.

The later merging still needs `Any`, `LastLine`, `LastTerminated`, `Scan.Lines` and `FirstIsCandidate` for each part. Since the whole part is never scanned, I take these from the pass. `Any` is true when `LastLine` is nonzero. `LastTerminated` is the negation of `LastOpen`. `Scan.Lines` is the pass's `Lines`. `FirstIsCandidate` is true when the first candidate sits on line 1 and the part begins with '[', which the second half always does. The merge offsets the second half's lines by `one.Scan.Lines`, so `passed.Lines` has to count line ends exactly as `ScanRecords` does. Probably it does, since both count the same bytes, but I want a look at that.

There are edge cases to handle. A Type 255 line outside any record is not the server's concern and is not listed. Several Type lines in one record must give one entry, so I compare against the last entry's line. A slice ends at the next line starting with '['. That only matches a whole-file read if `ScanRecords` starts a new record on exactly such a line, which needs checking. The freeze path, where `collect_` is false, stays as it was: `MayHoldType255` and then a full scan. The header comments that mention `ReferencesOnly`, the `MayBeReference` and `Starts` notes, and `PassedRecord`, which now keeps `Begin` and `OpenBefore`, change with it.

Tests should compare a check on files holding Type 255 records against the results of a full scan. They should cover a Type 255 record in each half, one as the file's first record, and one as an unterminated last record. They should check candidate ranges and line numbers, unreadable refusals with their line numbers, and containers and serials appearing exactly once. A file with a byte-order mark should still take the full path.